Several benchmark sources contain lines that run past the column limit the project's formatter expects. This includes the upload benchmark's entrant lambdas and its registration calls, and it probably also includes a couple of reporter and create-benchmark lines. As a result, running the formatter produces unrelated churn, and a format check probably flags these files. I want these files to conform to the formatting style so that later edits produce clean diffs. Nothing about the benchmarks' behaviour, names, pacing or goals should change.

The upload benchmark file works, but a few statements are longer than the formatter allows. In `firstLoad`, the `const double seconds = timedGl(...)` line inside the zelvan entrant is one. In `reload`, the whole one-line zelvan `Entrant` is another. In `registerUploadBenchmarks`, both `pace.apply(benchmark::RegisterBenchmark(...), 3.0)` calls are too long as well. The cause is purely layout. These lines were probably written or edited without running the formatter. Other benchmark files in the same suite have the same issue, so I am fixing them together.

I am re-wrapping these statements the way the formatter itself would. For `seconds`, the break goes after the `=`. For the reload entrant, the lambda moves to a new line aligned under the name string. For the registration calls, the trailing `3.0` pace argument wraps onto its own aligned line. I considered refactoring, for example pulling the registered benchmark or the lambda into a named local to shorten the lines. I decided against it because that changes structure for no functional gain, and it could drift from what the formatter would produce anyway. I am also not raising the column limit in the formatter configuration. The rest of the code already fits, and the limit is the agreed style.

Edge cases are minimal. Only whitespace and line breaks move. The benchmark names ("upload_first/", "upload_reload/"), the 3.0 pace factor, the `setGoal` ratios and the `ok` accumulation all stay exactly as they are. The check I care about is that the formatter reports no further changes on these files, and that the benchmark binary still builds and registers the same benchmarks.